Opening a saved game file that is truncated or otherwise damaged currently loads whatever part could be parsed, as if it were the whole game. If the user then saves, the shortened game overwrites what remains of the original. Such a file should be refused with an error instead.

Today, once the file is open, CChessFrame::OpenGameFile rejects it only when it is larger than kMaxSavedGameBytes or when saved.Read(file) returns false. CConfig::Read is lenient. A file that ends early, with an open quote or frame or with fewer values than its header promises, can still read as true, leaving a shorter game in the store. Nothing tells the user, and the next save writes that shorter game over the original file. The settings code has the same problem, so the stricter check belongs in the shared config reader and not in this frame. I'll use the new Zorlin::ReadWhole from foundation/ConfigText.h in place of saved.Read. On failure the path still shows "Could not read the game file." and returns early.

A test should open a saved game cut mid-value, one cut between entries so that it falls short of its "; N keys" count, and one with an unclosed frame. Each must show the error and load no game. An intact file written by the program must still open.